On the GTK host, only the stock Edit control gets a real native text entry placed over it. A control written for an application, such as a note field that is not an Edit, cannot get native typing, selection or input-method support, even though it could describe everything the entry needs. Any control that wants to be edited as text should get a native entry over its area. Typing there should reach the control, and text the control changes in code should show up in the entry. Widgets should not have to be Edits to be typed into properly.

Right now `GtkWindowHost` is tied to `CEditUI`. `entries_` maps edits to widgets, and `EditOfEntry` turns a focused `GtkEntry` back into its edit. `OnKeyPress` uses that lookup to decide whether keys belong to the entry. `StyleEntry` builds its CSS from `edit->GetEffectiveFont()` and `GetEffectiveTextColor()`. The combo drop-down, `GtkComboPopup`, is tied to `CComboUI` in the same way. The host includes `Edit.h` and `Combo.h` and calls concrete methods, so a custom control has no path to these native pieces.

One option is to make custom text controls derive from `CEditUI`. That would force Edit's behaviour and layout on them. I would rather have the host depend on a small interface that a control offers. It covers text, font, colour, rect, max chars, password, read-only, an edited callback and an attached notification. The host then keys on `CControlUI*` and asks the control for its peer. That means renaming `EditOfEntry` to `ControlOfEntry`, changing `StyleEntry` and `EntryFor` to take the peer, and pointing the key handling at the new lookup. The popup gets the same treatment as `GtkPopupList` over an `IPopupList`, and both interfaces live in `NativePeer.h`. While touching `StyleEntry`, I also want its family-list splitting to skip empty segments rather than emit an empty quoted family.

There are two edge cases. Text the control changes in code has to be pushed to an entry that already exists, which is why the host needs a `PeerChanged` notification. The peer rect can differ from the control's position, for example inset by padding.

The test should prove that a control that is not an Edit works end to end. It defines a local `NoteField` deriving from `CControlUI`, offering itself as the text peer with a rect deflated by 4 on each side. A `CreateControl` override builds it from a layout, `note.xml`, which needs a `NoteField` named `note`. The test clicks the field, clears it with ctrl+a and BackSpace, types "typed", and waits until the control's own text matches. It then sets the text in code and calls `PeerChanged` through `PaintManager().GetHost()`. Finally it checks that the window's focus widget is a `GtkEntry` showing "set by code". That last check covers both the round trip back to the entry and that focus stayed on the native field.